The session order list has two problems. Row order is wrong when orders' time texts share their first 24 bytes and differ only after that. Such orders should still sort newest first, by plain byte-wise comparison of the full text, including embedded NUL bytes, with the later-seen order first on a tie. Separately, the realized P&L on screen can go stale: after an order's fill status changes, after the whole list is replaced by another, or after it is cleared, the next frame should show the new figure.

The session order list keeps its entries in arrival order and hands the orders table a sorted view through orders_table_rows. The existing test already checks that those rows match what is drawn. It does not check them against an independent rule, so an ordering shortcut can go unnoticed. The shortcut I suspect is a fixed-width key built from the first 24 bytes of the time text, or a comparison that stops at a NUL. Either would treat "2026-01-01T12:00:00.000Z", which is exactly 24 characters, as equal to the same text followed by "+" or by a NUL byte.

I want the ordering to fall out of one plain rule. Take transaction_time, or else issue_time, or else the empty string. Compare those texts byte by byte over their full length, a shorter prefix counting as smaller. Put greater texts first, and on equal texts put the entry seen later first. Any cached or precomputed key in the ordering code should be dropped or made exact. I would rather not widen the prefix, because any fixed width just moves the same bug further out. If a cheap key stays for speed, it can only be a first pass, with a full comparison whenever two keys tie.

For the test, I recompute the rule independently inside the rows() helper: sort the entry indices with std::sort and a comparator on the full std::string, then require that result to equal the drawn ids at every step. That needs algorithm included. The new step adds e ending "Z+", f ending "Z", and g ending "Z" plus a NUL built as a 25-byte string, so the NUL survives. The expected order is u, e, g, f, a, b, c, d. u stays on top because its byte 0xc3 outranks '1'. g sits between e and f, which pins down that the NUL counts as a real byte and that length counts.

The second problem is the realized P&L. Drawing probably keeps the computed P&L between frames to avoid walking every order each time. Whatever decides that the saved value is still good misses some changes. Likely candidates are a status change on an existing id, which leaves the count unchanged, and copy assignment from another list, which may copy a version stamp that matches the one already saved. clear() needs checking too. The saved value should be tied to something that changes on every mutation and cannot collide between two separate lists. One option is a stamp drawn from a process-wide counter and reissued on upsert, clear and assignment. The other is to drop the saving entirely if the cost turns out small. I will look at how often render runs before choosing, but the stamp keeps the existing intent.

The P&L test builds an App with an opening BUY of 10 at 100 and a closing SELL of 10 at 105. It renders into a 120 by 30 widgets::Buffer through render. While the close is WORKING, "+50.00" must not appear. Once the same id is upserted as FILLED, it must appear. Then the test assigns a second App's list, whose close fills at 110. Now "+100.00" must show and "+50.00" must be gone. After clear(), "+100.00" must vanish.

Edge cases to keep in mind: orders with neither time fall back to the empty string and sink to the bottom. Ties by index must use position in entries(), not id. A list that is emptied and refilled to the same size must still refresh the drawn P&L.